The setup form's tests never open the real editors behind its buttons, so nothing proves that the "New" button on the world time page brings up the actual world time item editor, or that the tray launcher "Edit" button brings up the actual action editor. Nothing proves that what is entered there reaches the form's working copy and, after OK, the saved settings. I want coverage of this full path. It should also confirm that the action editor opened for a tray slot does not offer the clip action kinds, which make no sense there.

The setup form tests already drive the form modally through WhenShown callbacks and ClickButton, and they check the working copy in form.Work and the globals after Execute. The world time editor (TfrmWorldTimeEditor) and the action editor (TfrmActionEditor) are separate modal forms that the setup buttons open. No test opens them for real, so a broken connection between button and editor, or a result that is never copied back, would go unnoticed. The action editor's help handling is also moving into the base form, through SetHelpId, ShowHelpButton and OnHelp in place of its own WndProc and helpIds_ map. Building the real dialog in a test at least exercises that construction path.

I could have the test supply its own editors through TSetupHostLinks, but that would check only the fakes. I want the default links and the real dialogs. To reach a dialog from inside a nested WhenShown, I look up its top-level window by caption with FindWindowA. I then recover the control object from the "VimoControl" window property and dynamic_cast it to the expected form type. A small template helper keeps this readable. It returns nullptr if the window is missing or of another type, and the test asserts against that. The captions "World Time Item" and "Action" have to stay unique while the setup form is up.

For the world time, I set zone "Kathmandu", 5 hours and 45 minutes. The test checks that the last entry of WorkWorldTimes equals TWorldTime{"Kathmandu", 345}, so the minute total is pinned. It also checks that the grid's current row is the last one, so the new row is selected. For the tray slot, I select grid row 1 and expect the result in WorkTrayActions[0]. That probably means row 0 is the header, and I should confirm it. In the editor, cmbAction must have no items with ids 80 and 90, the clip kinds. I then pick id 40 and press OK.

Finally I press the setup form's OK and require Execute(false) to return true. After that, TrayActions[0].Action must be 40 and WorldTimes->back().Name must be "Kathmandu", so the edits outlive the dialog. One thing to keep in mind: an ASSERT inside a nested callback only leaves that lambda. If an editor fails to appear, the outer test may still run on and report follow-up failures.